Photo thumbnails always show JPEGs turned upright according to their orientation tag. The new movie settings let a user turn auto-rotation off, but the thumbnails ignore that choice, so the strip no longer matches the movie that will be made. When the setting changes, the thumbnails should follow it, including the ones already on screen.

Right now TThumbItem::SetFileName calls MakePhotoThumbnail(Value) with no way to say whether to honour the EXIF orientation, and the background ThumbLoader has no such choice either. I want the thumbnail collection, TThumbItems, to own the setting. It defaults to true, and each item reads it through its Collection() when it builds its thumbnail. If an item is not in a TThumbItems, the dynamic_cast fails, and the item falls back to upright. The loader also needs the flag so that photos added in bulk come out the same way. The main form pushes movie.autoRotate into the collection whenever the movie settings change.

When the flag flips, I could rebuild every thumbnail, but only photos for which JpegIsTurned is true actually look different. So I remake just those. A file may have vanished or become unreadable since it was added. In that case the forms::Exception is swallowed and the item keeps its old thumbnail, so one bad photo does not stop the rest of the refresh. Setting the same value again returns early and does nothing. A test should check three things: toggling the flag regenerates only the turned JPEGs, an unreadable file leaves its thumbnail as it was, and the default stays true.